Saving a module or power-conditioner model can quietly damage text. A character that code page 932 cannot hold, such as "ü", "ß" or "€", is lost when the file is written. A memo whose lines end in a bare CR or LF is not split into file lines. Saving should refuse such text, not lose it, and memo lines should come out right.

Today writeLayout flattens each field with SingleLine, which turns CR, LF and the Unicode line and paragraph separators into blanks. It splits the memo only on CR LF and hands everything to AnsiCodec::joinLines. A lone CR or LF therefore stays inside one memo line, and NEL (U+0085) is not flattened. Nothing checks whether a character survives the code page 932 encoding. I want one shared writer in the text helpers, DataFileBytes. It flattens fields with OneLineText, which also covers U+0085. It normalises the memo's CR LF, CR and LF to one break. It throws AppError 5 when a line holds an unheld character. Putting this in shared code lets the customer files use it too.

This helper then only feeds fields and memo through DataFileBytes, and SingleLine goes, so its callers have to move to OneLineText. The form should refuse before writing, naming the box's caption and the character, so the user gets a message and not an error. Tests should pin down AnsiCodec::firstUnheld, including surrogate pairs and a lone surrogate. They should also cover memo splitting on each kind of line break, and the refusal message.